The title dialog is missing from the check that each element dialog edits inside one edit and rebuilds pages once on close. Opening and closing it without changes should not mark the project edited. Typing a rounding value should report the style record change and mark exactly one edit.

`EachDialogEditsInsideOneEditAndItsCloseMarksAndRebuildsOnce` runs a table of dialog cases. Each case drives a dialog through `inElementDialog` and lists the signals expected, such as "pageItemsChanged,pagesRebuilt", followed by a count and flags. Title dialogs have no entry. They have a quirk worth pinning down. When a title dialog opens, it makes the still for the title's time. An imported title's record lacks that still, so the record quietly gains it. That is not a user edit, so no signal should name it and no edit should be marked. Only the close's `pagesRebuilt` should appear.

I am adding two cases against `project.titles()[0]->usedMenuItem()`. The first only opens and closes the dialog. It expects just "pagesRebuilt" with the edit flag false. I am putting the comment about the still on that case, so no one later "fixes" the expectation. The second sets text in `titles.roundField()`, emits `editingFinished`, then closes. It expects "styleRecordChanged,pagesRebuilt" with the edit marked. `roundField()` returns a line edit, so this file needs `QLineEdit` included. The title window's update calls now take an alert presenter. The dialog's open path probably passes one too, which still needs a look.